The Python bindings have no way to give a run or a fleet noisy sensors. Users want to pick a sensor profile ("ideal", "typical", "poor" or a file), override single figures such as gps_noise by keyword, and choose whether the pilot sees the truth. This should work as korvalen-sim's --sensors does, so that Python runs match the simulator's.

Today the settings header reads the wind, the target, the jobs and the conditions from Python handles, but nothing reads sensors, so Fleet and korvalen.run() cannot take them. I am adding a declaration, readSensors, beside readConditions. It takes the sensors keyword, pilot_sees_truth, and the figures as a py::kwargs, and returns engine::SensorSettings. The profile is read first and any figure given then overrides it. I take the figures as kwargs rather than a dozen named handles because the figure keywords are already listed in engine::kRunInputs, so they can be looked up there. That means an unknown keyword reaches this function, and it has to raise TypeError in Python's own wording, naming the caller. That is why the function takes `caller`.

The edge cases are None, which means ideal; an empty profile, which raises ValueError; a profile error, which is rethrown with a "sensors: " prefix; a figure set to None, which is skipped; and gps_glitch, which is a (p, size) pair. The header needs engine/Sensors.h. Fleet's constructor and the Run log also have to take the sensors and their reading columns. Tests should check that figures override the profile, that a misspelt keyword raises TypeError naming the caller, and that a fleet with sensors matches the simulator's --sensors runs bit for bit.